Several programs in this collection keep their input in their own realloc-grown buffers. The rotated-array search program has a private int-only copy, and the word programs have two more. Each copy doubles differently and throws std::bad_alloc when memory runs out. The programs should share one growable block for input that is kept in memory. Running out of memory should end every program the same way, and growth arithmetic must never overflow silently. The search program should move onto the shared block.

Today this search program defines a class Elements. It holds ints in a buffer grown by std::realloc, starting at 16384 elements and doubling after that. It offers push_back, back and data, and on failure it throws std::bad_alloc, which is why it pulls in <algorithm>, <cstdlib> and <new>. The other programs carry near-duplicates: a templated Block with room/grow_by, and a hand-rolled room() inside FrontCodedWords. None of them guards `2 * capacity_` or `size_ + count` against overflow. I want one support::Block<T> in the support code. It would offer room/grow_by for bulk writes plus push_back and back for this program, and on failure it would call a noreturn out_of_memory() instead of throwing. Sharing the template is better than giving each program a tidier private copy, because the failure path and the overflow checks then live in one place.

In this file the change is small. storage becomes support::Block<int>, the local class and its three includes go, and I note that growth follows what is actually read, not the declared LENGTH. The minimum capacity changes from 16384 ints to 64 KiB, which for int is probably the same size. Block must reject non-trivially-copyable T, since realloc moves bytes. A test should pin that a huge LENGTH with little input still runs, and that this program's normal "pos=" and "NOT FOUND" outputs are unchanged. The word programs also need their call sites switched to push_back and to the shared room/grow_by.